The forwarding link can send beacons to SiDS and InfluxDB, but not to an MQTT broker. When MQTT forwarding is configured and enabled, every live beacon should be published to the broker, with the station's callsign, so that dashboards can follow it.

ForwardingLink::apply builds one sender per enabled target from ForwardingSettings. Each sender draws on the shared outbox and goes into m_senders: SiDS first, then InfluxDB when settings.influx is enabled. The settings probably already carry an mqtt section with enabled(), host, port, user, password, tls and topic, since the test drives it through MQTT_HOST and MQTT_PORT keys. What is missing is the wiring. I will add a branch between SiDS and Influx that copies those fields into an MqttConnection and pushes an MqttSender built on *m_outbox, settings.mqtt.topic, settings.callsign and m_clock. The password goes only into the connection, which the sender hands to the client.

The sender itself lives in its own header. This file only needs its include and the default MqttOptions. A live test should run a local Mosquitto broker and skip when none is available. It subscribes to the station's topic and sends several KISS beacons, one of them altered in its name bytes and sent differently. The test should check that the expected messages arrive.